With GS1 composite reading on, a GS1 DataBar Omnidirectional label with a CC-A or CC-B 2D part goes unread under strong perspective: the read-rate bench's keystoned frames (perspective 0.2 by 0.1, at several module sizes and angles) give nothing at all. Such labels should read whole, the linear and 2D parts joined, and a frame must never yield a partial or wrong result in their place. Tilted-camera captures of composite labels are common on real lines, so losing the whole label there costs reads that flat frames already get.

Today, when a DataBar label's 2D part is not found square to the label, the composite decoder retries with the bars' direction turned by the fixed tilts in `kDataBarTilts`, about 3, 6 and 9 degrees either way, because the label's short sides are only a few pixels long. `TopEdge` can move the region's corners onto the line through the bars' ends and swing (upX, upY) onto its normal. But it returns nothing, so the caller cannot tell whether that line was actually found. Under strong perspective the 2D part's rows lie along neither the region's edge nor square to the bars' sides. No fixed tilt of the square search lands within the roughly 3.5 degrees a search line may stray from the rows of a 3-row 2D part and still cross its 6 modules over the 99.

I will search along the line through the bars' ends, following the bars from their measured direction. `TopEdge` returns whether it succeeded and takes a `sidesLead` choice of whether its walk starts along the region's sides or along (upX, upY). The single tilt list becomes an ordered table of searches. Each entry is either on that edge or lifted square to the bars by some modules, with its own tilt, and the entries that read most labels come first. The edge square to the lines that read the label is tried last, from a fixed height. Simply adding more and larger tilts would also reach further, but each search costs about as much as the rest of the read, so the order matters more than the breadth.

Searching harder raises the chance of picking up some other 2D part nearby. A PDF417 component belongs beside GS1-128 only, so the line-segment `Start` gets a `pdf417` flag, and a PDF417 component found next to a DataBar or EAN-13 label is neither sought nor joined. Every implementation of that `Start`, the PDF decoder and the test stubs included, has to take the extra argument.

The test should draw the frames just as the bench does, through `BenchPose` with perspective 0.2 by 0.1. It covers CC-A at module sizes from 1.5 to 3.0 and varied angles, plus one CC-B. For each file, the output must be either the whole composite under `]e0` or nothing; a partial read fails. Because which lines read the linear part moves where the bars are followed from, I will require all frames but one to read whole rather than all of them.